The string comparison functions return 0 ("equal") whenever either argument is null. A null name therefore matches any real name, such as "a". A null text should instead compare as the empty text, so it equals only an empty string and orders below any non-empty text. The header comment and the tests should say so.

Today every comparison wrapper in the library is guarded by `a && b ? ... : 0`. This covers CSStrcmp, CSwStrcmp, the counted forms through CompareCount and CSwStrncmp, and the case-folding forms through CompareFolded. So `CSStrcmp(nullptr, "a")` reports equality, and a lookup loop that checks for 0 would accept a missing name as a hit. The fix I want is to map a null argument to "" (or L"") before comparing. The existing byte, wide and folded comparers then give the ordering for free. I don't want special-case branches that return -1 or 1, because those would have to be repeated in each function and kept consistent with each one's return contract.

CSStrcmp returns exactly -1, 0 or 1, so its null cases can be asserted exactly. These are -1 for (null, "a"), 1 for ("a", null) and 0 for (null, ""). The functions other than CSStrcmp and CSiStrcmp only promise a sign, so their tests should use EXPECT_LT or EXPECT_GT. Two nulls with a count still compare equal. I'll also update the header comment on the comparisons.